When the UI test harness runs, thumbnails of the fixture videos get written into the user's real video-frame cache. That fills a personal cache with test artefacts. Test runs should keep these pictures in the test scratch area instead and leave the user's cache untouched.

At the moment the engine setup in the UI test harness registers the "videoframe" image provider backed by VideoFrameCache::shared(). That is the application-wide cache, so it probably lives in the user's normal cache location. Every frame the fixture videos render for QML is therefore stored next to the user's genuine thumbnails and stays there after the tests finish. The artwork provider also uses a shared cache. I'm leaving that one alone for now, because the concern here is the video frames.

My plan is to build a dedicated VideoFrameCache rooted at TestSupport::scratchRoot() plus "/thumbnails" and pass it to VideoFrameImageProvider. For that I have to include TestSupport.h, and VideoFrameCache needs a constructor that takes a directory path, which I still need to confirm. I'm making the cache a function-local static because the provider holds a reference to it, so it must outlive the engine. This also means repeated engine setups share a single instance rather than each one creating a new cache. A good test would load a videoframe URL in a fixture and then check that files show up under the scratch thumbnails folder and nothing is added to the shared cache.